When action logging writes to a user-named file, the logger silently creates any missing folders in that path. That hides typos and leaves stray directories behind. A path the user supplies should have to exist already. Only the program's own default log location should be created automatically.

Right now openActionLog works out a path in one of three ways. For logMode 2 it uses logFileOverride or logFile, or else falls back to a default under userStateFolder()/velkor/orvandi3.log. For logMode 1 with a nonzero logState it uses logFile. After that it calls createFolderChain on parentOf(path) for any non-empty path, whatever the path's source. So a mistyped directory in a user-supplied path gets quietly created instead of being reported. The failure check after the ofstream opens already sets failed = true when the open fails. That is the signal I want a bad user path to produce.

The fix is to move the createFolderChain call inside the branch that fills in the default path. That way only the folder the program owns gets created. I'm keeping the call's result ignored with (void) as before, because if creation fails the later open fails too and gets reported. User paths in both modes go through unchanged. Tests should check two things. A logFile whose parent directory is missing should leave the directory uncreated and set the failure. With no path configured in mode 2, the default folder should still be created.